When an export module fails, the engine only learns that it failed. It does not learn what failed or which file was involved, so the user gets no useful message. A second problem: when an output has to take a free name because another file appeared under the chosen name during the render, the engine still reports the name it asked for. Modules built on the shared export session should tell the engine what failed and why, naming the file. When they succeed, they should report the name the output actually took, through the engine's export record.

Today `ExportSession::finish` folds everything into one boolean: `complete() && drained && whole && publish()`. If that is false, it calls `m_writer->discard()`. `CurrentExport::end` then calls `finish()` and ignores the answer. It also keeps no hold on the engine's `ZRExportRecord` after `start`. So nothing the module knows reaches the engine: not the reason for a failure, and not the name the published file ended up with. The header is gaining a `failure` field, and it now says the record stays the module's to write until `exportEnd` returns. That gives me somewhere to put both pieces of information.

In `finish` I need to tell the failure cases apart. A failure in `complete()` or in draining the pipeline is the writer's, so I take `m_writer->error()`. If everything completed and the render was whole but `publish()` returns false, I build a message naming the output with `std::strerror(errno)`. I only do that when no failure text was already set. An early stop, where `whole` is false, is not a failure, so `m_failure` stays empty. `m_completed` then means completed, whole and no failure recorded, and anything else still discards.

The output's name depends on the module. For most modules it is the writer's first file. The DV module is different: the user knows the segment list, not the segments. So I make `publishedName()` a virtual on the session that the DV export can override to return the list's published name, or the list path before publishing. A plain getter on the writer could not express that. Because the publish message is built from `errno`, `publish()` must leave `errno` as the failing call set it. The DV module's rewritten `publish` saves and restores it around its own `discard()`. Any other module's `publish` probably needs the same care, and that still needs a look.

`CurrentExport` now stores the record pointer in `start`, before the null check, and clears it at the end of `end`. In `end`, a successful finish copies `publishedName()` into `fileName`, but only if the name is non-empty and shorter than the field. A name that does not fit leaves the engine's name untouched rather than cutting a path. A failure goes through `reportFailure`. That helper copies at most `sizeof failure - 1` bytes and always writes the NUL, since a shortened message is acceptable where a shortened path is not. It is a free function so module code can also report from `open` paths before any session exists. The DV `makeExport` now takes a non-const record and uses it when the writer cannot open.

The reporting stays inside the existing try, so no exception leaves `end`. If `start` got a null record, `end` does nothing but reset. The record's size assertion changes with the new field. The AVI sink gains its own failure text and a published-name lookup through a separate path.

Tests should pin down the following. A completed export rewrites `fileName` with the published name, including a free name. A publish failure yields "cannot give <name> its name: ..." and leaves no file. A writer or drain failure passes the writer's error through. An early stop leaves `failure` empty and no file. A message longer than the field is cut and NUL-terminated. An over-long published name leaves `fileName` unchanged. The DV export reports the list, not a segment.